On a small screen with a large display scale, the main window doesn't fit. Its design is a fixed 868 by 419 area, and the window is locked to that size. Part of it runs off the screen and there is no way to reach those controls.

The window should open at its designed size wherever there is room. Where the screen is smaller, it should open no bigger than the screen, and the content it can't show should scroll so every control stays reachable. This should hold when the saved settings are read, and also when the settings file can't be read.

Right now MainWindow puts m_central straight in as the central widget and fixes m_central at 868 by 419. It then sets the window layout's size constraint to QLayout::SetFixedSize, so the whole window is pinned to the design size. On a small screen at a large scale, that size is bigger than the available area. Nothing can shrink it, so part of the window lies off-screen. restoreWindowSettings returns early when the profile can't be read, so that path never brings the window onto the screen.

I'll leave m_central fixed at its design size, since its children are placed by absolute geometry. Shrinking that would mean rewriting the whole layout. Instead I'll put it inside the FittingScrollArea from ScreenFitting, name the scroll area "mainScroll", and paint its viewport kWindowColour so any margin around the content matches the window. I'll drop the fixed-size constraint. Then I'll call keepOnScreen with its second argument set to true, which probably lets it fit the window to the screen, and resize to sizeHint so the window opens at the design size when there's room.

applyPlacement now calls keepOnScreen itself and bounds the size to the window's limits. So when the profile is unreadable, restoreWindowSettings should still call applyPlacement with an empty placement, rather than returning early. The dialogs are getting the same treatment elsewhere, ArchiveWindow for example.

A test should check the main window against the screen in the same way the other windows are checked. It should also start from a Fernvale.ini holding a large saved size, and from an unreadable file, and confirm the window still fits while every control can be scrolled into view.